Typing "mute" or "unmute" with nothing after it gives no clear refusal today. The bare verb goes on to the object stage, which probably ends in a vague "nothing done" message or in silence. The user should get a plain error that an object is missing after the verb, naming the verb as they typed it. Separately, the refusal lines that quote a user's word or sentence should all use the same quoted, length-capped form that other command layers now use. That keeps the messages consistent and keeps a huge input from being echoed back whole.

Today MuteVerb and UnmuteVerb pass the sentence straight to RunObjectCommand after MuteSentence rewrites it with "on" or "off". Neither checks that there is a second word. A bare "mute" therefore reaches the object stage with no object, and the user never hears what is actually wrong. I want one shared helper, MuteOrUnmute, that looks at Word(2, sentence) first. If it is empty, the helper calls Refuse with "Error: An object is missing after " plus the first word quoted. Quoting Word(1, sentence) instead of a fixed "mute" means the line echoes whatever verb the user typed. I probably also need to include the outcome header to get Refuse. Both verbs then become one-liners that pass "on" or "off".

The second part concerns NoVerbLine and NothingDoneLine. Each uses a local Shown helper in an anonymous namespace and hand-wraps the result in double quotes, with caps of 40 and 80. A shared QuotedWord(word, most = 40) now exists alongside the other text tools. It adds the quotes and cuts long text with "..." inside them, so I can drop Shown and call QuotedWord, passing 80 for the sentence. The output stays byte-for-byte the same: the quotes, the cut points and the ellipsis placement all match what Shown produced, so existing message tests should keep passing.

Tests should pin down several cases. A bare "mute" and a bare "unmute" each produce the missing-object refusal, and the verb is quoted exactly as typed. "mute chan 1" still goes through the object stage with "on". NoVerbLine still truncates at 40 bytes and NothingDoneLine at 80, with the "..." inside the closing quote. I am not sure whether a sentence with trailing spaces makes Word(2) empty, and that is worth a test too.